When a player rolls back or forward through the story while the backlog is open, the backlog is lost. Returning to that stop shows it closed, even though the player had been reading it. Rolling back or forward while a modal dialog is open should also not be possible, because the game behind a dialog is waiting and should not move.

Right now, `show` in the rollback code moves the history to the chosen index and asks the engine to restore that stop. `show_stop` discards the backlog as part of restoring, so whatever the player had open is gone. Nothing remembers whether the stop being left had the backlog open, or at which entry. My fix is to record this in `show` just before it moves. It reads `current_index(e)` for the stop being left and, if that index is still in range, stores the backlog's top entry on that stop. It stores none if the backlog was closed. When the player comes back to a stop, `show_stop` copies the stored top into the engine. The wait then reopens the backlog at that entry once the stop's message has been written again.

I store the value on the stop itself rather than in a single engine field, because each stop can be left in its own state. The pending reopen must not leak into the live story. So `note_story_moves` and `forget_stops` both clear it. Separately, `can_roll_back` and `roll_forward` refuse while `dialog_open()` is true. A test should check three things: a stop left with the backlog open at some entry comes back open at that same entry; a stop left with it closed comes back closed; and neither direction moves while a dialog is open.